The routine that repairs the viewed-team preference after teams are erased or moved sits in the main-window shell code. It reaches straight into the preferences array by slot number and carries its own copy of the "franchise in use" test. League code that needs this repair has to depend on the shell. The repair should belong with the league's team code, so that league logic no longer needs the window layer.

Today Fix_Current_Team_Selection lives in the main-window file, beside the draft-menu and repaint helpers. It reads League.Preferences.nInt[PREF_SLOT_CURRENT_TEAM] (slot 28) directly. It checks franchises with a private Is_Franchise_In_Use, which accepts 0 ≤ nTeam < MAX_FRANCHISES where controller stat 2 is not -1. If the team is neither in use nor in the FREE_AGENT_TEAM..TOTAL_NUMBER_OF_TEAMS range, it picks the first in-use franchise whose controller is 1. Failing that it takes the first in-use franchise, and failing that team 0. Nothing about this is window work. The team file probably includes shell/main_window.h only to reach it, so league logic is tied to the UI layer.

I am moving the function into the team code, next to Clear_Team and Zero_All_Teams, and declaring it in the team header with the same comment. I am dropping it, its file-local constants and the helper from the shell file. In its new home it should use the existing Get_User_Preference/Set_User_Preference with PREF_CURRENT_TEAM and Is_Team_Slot_Used rather than poking slot 28, so there is one definition of "in use". I still need to confirm that Is_Team_Slot_Used has the same bounds and controller check as the old helper. The team file's include of main_window.h can then go, and other callers need their includes checked. A test should pin down the three fallback steps: an in-use team is kept, a special pool in 36-40 is kept, and a stale team moves to the first controller-1 franchise, else the first franchise in use, else 0.